The FM demodulator handles clean and noisy fax signals the same way. On a clean signal it should keep fine picture detail, and on a noisy one it should trade that detail for less noise. It should pick this balance by itself, based on how noisy the signal is, and expose how much it currently relies on the wide path so the behaviour can be checked.

The demodulator's tests so far only cover level accuracy on synthetic tones, such as mistuned tones corrected by setTuningOffset. Nothing covers how it behaves under noise. I want it to blend a wide, detailed channel with a narrower, quieter one, weighted by how noisy the input looks. The blend weight needs a readable accessor, wideShare(), for the tests and for diagnostics. I prefer a continuous blend to a hard switch so the picture does not change abruptly near a threshold. How the noise estimate is formed depends on the demodulator's internals, which I still need to check.

The test should use realistic input rather than a pure tone, because a tone carries no picture content to judge noise against. I can build a fax with faxsynth::synthesizeFax from testChart(1810, 30), with startSeconds and phasingLines both 0, so the midpoint of the audio lies inside the picture. I run it twice. At infinite SNR the wide share must stay above 0.9, and at 0 dB it must fall below 0.1. Feeding only the first half of the samples keeps the measurement within picture content.